A live route context keeps a pointer to the whole Router, even though what it needs is only the entry gate and the binding registry used to convert calls. The context should carry just those two things. This narrows what outlives a call and untangles the records code from Router.

Right now Router::exportApi passes `*this` into HttpFunctionRecords::rebuild. For each published function, rebuild issues a RouteContext holding `router.entryGate()`, a `Router*` and the function's info. That ties the records and the context header to Router: one forward-declares it and the other includes its header. It also means whatever later reads a context can reach any part of the router. What a context really needs is the gate and the registry that conversions go through, so RouteContext should hold a `const BindingRegistry*` in place of the Router pointer. rebuild should then take a RouteContext naming the router's gate and registry, with no info set, and copy those into each issued token. I'd rather do this than hand rebuild the Router and keep reaching inside it, because the aim is to drop the dependency on Router altogether.

Router::findFunctionInfo probably existed so context users could map a binding back to its info through the router. With the info already stored in the context it looks unused, so I'm removing it from the header and the source. I still need to check every reader of `RouteContext::router` and switch each one to `registry`, and I need to confirm nothing else calls findFunctionInfo. The lifetime rule stays as before: the registry and binding may be used only under the gate's entry lock while the gate is open, and the comment should say that. A test should show that an issued context carries the router's own gate and registry pointer. It should also show that tokens are still reissued only when a name's info changes.